If a run file's path turns out to be a named pipe that nothing writes to, reading it hangs the program, at start-up for instance, until some writer appears. The read should instead come back right away and treat the pipe as empty, so the program stays responsive.

Today ReadFileBytesUpTo opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer opens the other end, so the call never returns if nobody writes. The directory check that follows runs after open() has returned, so it cannot help. Checking the file type before opening would leave a gap between the check and the open. The simpler fix is to add O_NONBLOCK to open(). For a FIFO with no writer the open then succeeds at once, and a read returns 0 bytes, i.e. empty content. For regular files O_NONBLOCK makes no difference to reads, so ordinary reads behave as before.

Edge case: if a writer does exist but has not written yet, a read could probably fail with EAGAIN. The read loop still needs a look to confirm how that case ends up being reported. A test should create a FIFO with mkfifo at the run file's path and check that loading the run returns promptly, shows no message, and does not hang.